When I run a plan's experiment series a second time after changing a setting, each new criterion is printed on top of the one from the previous pass, so the result picture shows unreadable overlapping numbers. Also, if the result picture still shows another plan's summary, the new plan's criteria land in that plan's rows and read as if they belonged to it. I want each run's criterion to stand alone in its row, with the grid intact and the regression's values beside it left alone. I also want the picture to show the summary of the plan whose experiments are actually running, with its own title.

At present runExperiment calls printCriterion(run, kRunsBelowTop), which writes text at pictureHeight_ minus the offset minus run / 2.0 and never clears anything. A repeated series therefore overprints the old value. runPlanExperiments also never checks what the picture is showing. It fills the run values and starts printing, even when PrintPlanSummary last ran for a different plan.

For the overprinting, I'll add a small replaceCriterion(run) for the experiment path. It blanks that row's cell and then calls printCriterion. The blank runs from kCriterionColumn to kComputedCriterionColumn, so the regression's computed value at 14.5 survives. It covers one row height down from the row's y. blankResultArea excludes its right and bottom edges and redraws the grid, so the neighbouring row and the grid lines stay. The alternative is to redraw the whole summary on every run, but that would wipe the regression and the optimum for a single number. I'll pull the row arithmetic into criterionRow with a kRowHeight of 0.5, so blanking and printing agree on positions. printCriterion keeps its belowTop argument because the test function prints at kTestBelowTop, and that path is left as it is.

For the wrong-plan case, runPlanExperiments reprints the summary when summaryPlan_ is not the plan in force. PrintPlanSummary records summaryPlan_ when it runs. PrintPlanSummary must then use the title kept by Text52_Change, because TextLines[2] is also written by other windows and by the optimum's system.

Tests should check three things. A second series leaves one value per row, with the grid lines redrawn. The computed column is unchanged. A series started while another plan's summary is shown first prints this plan's summary, with the plan window's title.